Opening a DXF drawing works out its placement more than once. The check pass computes it, and building the model computes it again, even when the cached drawing is reused. That is wasted work on large drawings. The placement should be computed once per loaded drawing and reused from then on.

Right now buildModel calls placementOf(d) itself and stores the result in side.placement. On the caller side, checkDxf also calls placementOf on the drawing it gets from readDrawing. The drawing cache keeps the parsed Drawing but not its placement, so every open and every check recomputes it. I'll store the Placement in DrawingCache next to the drawing, fill it in when the file is parsed, and hand it back through an optional out-parameter on readDrawing. Both the cache hit and the fresh parse need to set it. buildModel then takes the placement as a parameter rather than deriving it. That keeps buildModel free of any dependency on the cache.

While I'm in there, I'll spell out every field of the ElementContext initialiser. It's probably an aggregate, and naming each field keeps missing-initializer warnings quiet. The header comment has to state that `placement` is expected to be placementOf the drawing. A test should show that checkDxf's is3d and the placement the built model carries are unchanged, for both a fresh read and a cached reread.